The inbox index is written by the receive side, which runs confined and has to be treated as possibly compromised, yet the window reads it as if it were trusted. An entry can name something outside the inbox (a parent directory, an absolute path, a sub-path, an embedded NUL) or carry an oversized name or line. Worse, the index file itself can be swapped for a FIFO or for a symlink that points elsewhere. The window should take only plain inbox names from the index, and it should refuse an index that is not a regular file rather than following it or blocking on it.

Today the index parser already skips lines with a bad field count, a cut or unknown escape, or a raw byte that should have been escaped. It says nothing about what an unescaped name resolves to. After %2F and %00 are decoded, a field like "..%2Fprivkey.hex", "%2Fetc%2Fpasswd", "..", ".", "sub%2F…" or a name with a NUL in it still comes back as a well-formed entry. Opening the index also probably goes through a plain file read: the env-call test still attributes readIndexEntries to readFile. That read likely follows a symlink and would wait forever on a FIFO. The watcher's tail reader has part of the same exposure. It opens with O_NOFOLLOW but without O_NONBLOCK and does not check the file type.

I want every decoded message or attachment name checked as a plain single component of the inbox. That means no slash, no NUL, not "." or "..", and a length that a 256-byte name exceeds. I also want lines longer than kMaxIndexLine passed over. In readIndexEntries and removeIndexEntries, I'll open the index without following links and without blocking, then fstat it and refuse anything that isn't S_ISREG. Reading from that descriptor means the env-call row becomes readAt. InboxWatcher::readIndexTail gets the same open flags and type check. It also needs to drop a pending fragment once it outgrows the line limit, so it can't grow without bound. I do this at the parse and open points rather than where names are later used, so every consumer gets the same guarantee.

The tests should pin down both parts. First, each of those bad lines, including a field of exactly kMaxIndexLine bytes that makes the line too long, is skipped while a following good entry still reads back. Second, with the index replaced by a FIFO or by a symlink to a valid-looking file elsewhere, both reading and removal report failure and return at once. That needs mkfifo and symlink, plus std::function for the case table.